The storage capacity key names are spelled out as separate string literals in the stored-files code, so they can drift from the protocol's shared key names. They should come from that one source, and the tests should check all four keys, for RAM and for flash.

Today `CapacityKeysOf` returns a `CapacityKeys` of two `const char*` literals, such as "use_capacity_ram" and "remain_capacity_ram" for RAM. The test only checks two of the four with `EXPECT_STREQ`. I want it to return the protocol key-name constants instead. Those names carry their surrounding quotes, ready for a getval line, so the struct fields become `std::string_view`. The test then switches to `EXPECT_EQ` and pins all four keys in their quoted form, for RAM and for flash. Any caller that treated `used` or `remaining` as a C string still needs a look, because a `string_view` has no terminating null.

While I'm here, `WorkerJob` holds a `listClass` string and a separate `fonts` flag that could disagree. I'll replace both with a single stored-class choice. The pacing and the list refresh after a transfer both derive from it, and the list refresh uses the shared `kValFonts` or `kValBitmaps` names.